A following strip chart redraws its whole plot area for new samples, even though almost all of it only moves left by some pixels. With several traces, limit lines and status lanes, that steady full redraw costs a lot for very little new content. I want a following chart to reuse what is already on screen and draw only the newly revealed columns, at a steady pace. The window must still show exactly what a fresh full paint would, for traces, joints, grid, time labels, limit lines and lanes. That has to hold across range changes, partial exposes, off-screen grabs and overlapping widgets.

Today paintEvent takes a short path only when the event's bounding rect lies inside the legend. Otherwise it builds envelopes from the painted range's start and end and renders the plot through RenderPlot, so it probably draws the whole plot each time. The existing test repaintsOnlyWhatChangedOnTheScreen only counts paint events: it checks that paints happen while samples flow and stop when the window is minimized. Nothing checks what the screen holds once paints stop covering the whole plot.

The obstacle to scrolling is that column times follow the range's start. Each new sample shifts every column boundary by a fraction of a pixel, so old pixels never line up with a new paint. If the columns are instead counted from a fixed origin and the plot moves only by whole columns, pixels already drawn stay correct for their times. QWidget::scroll can then move them inside the backing store, leaving only the exposed columns to draw. The chart also needs a pace: it should scroll at most every quarter second and never leave a sample unshown for longer than a second. That is why the test steps the clock by 0.25 before the sample it checks.

I could keep my own QImage of the plot and blit it, or simply throttle full repaints. Throttling leaves the cost per paint unchanged. A private image duplicates the backing store that Qt already keeps and scrolls. The catch with scrolling is drift. Any column drawn slightly differently in a partial paint stays on screen and moves along with everything else. So the test must compare the real window contents, grabbed through the screen from the window's id, against the same window right after a forced repaint of the chart.

Several cases need a full or a careful paint. A spike widens the value range, so every column must be redrawn, and again when the spike leaves. A gap in samples, or several columns per sample at a slow period, must not break the joints between line segments. An update covering part of the plot between two scrolls has to draw the columns as they are now, not as they were. grab() paints somewhere other than the backing store, so it must not touch the scroll state. I plan to compare the painter's device with the backing store's device. A sibling widget covering part of the chart means that pixels scrolled out from under it were never drawn, and they must be painted.

Other pieces move with this. The chart gets an AddSamples call so that one sample of every trace leads to one scroll decision instead of three. Decorations have to draw per column time and receive the exposed rect in PaintBand. The chart should expose PaintedColumns so that lanes and limit lines can match the columns. The legend check should use the event's region, because scroll-driven paints carry regions rather than single rects.

In the test, PaintCounter takes the plot rect and also counts paints whose region leaves part of the plot out. After a warm-up feed, 300 samples at 0.0437 s should produce more than 50 paints, all but at most one of them partial. The pixel comparison runs over the full height and stops before the newest columns, which are still filling. The test checks after each scenario in turn: a slow period with a pause, a spike and its scroll-out, a partial update, a grab() followed by more feeding, and a covering child widget.